When a merge stops early, for example on an error return between creating the output and finishing it, the temporary file next to the output is left on disk. Any exit path that never reaches a successful finish should remove that temporary file automatically, so failed runs leave no debris behind.

Today MergeOutput is a plain struct holding finalName, tempName and the FILE pointer. Cleanup happens only if a caller remembers to call mergeAbandon, and every early return that forgets leaves the .tmp file behind. I'll give MergeOutput a destructor that calls mergeAbandon, so leaving scope cleans up. Copying has to be deleted, because two copies would both try to close the same FILE and remove the same path. The struct also needs an explicit default constructor once the copy constructor is declared.

For the destructor to be harmless, tempName must be non-empty only while the file is ours and not yet renamed. So mergeCreate sets tempName only after its O_EXCL open succeeds. Otherwise a failed attempt, such as EEXIST on someone else's file, could lead to removing that file. mergeFinish and mergeAbandon clear tempName once they are done. A test should cover three cases: an early return leaves no temp file, a successful finish keeps the output, and a create failure does not remove a pre-existing file with the same name.